The snapshot tool can write a picture, a GIF animation or an intensity curve. It cannot capture the detector's tone, which "l" turns on in the window. Without a display or a sound device, nobody can hear it or check it. The tool should be able to write the tone to a WAV file, and the frame count should be capped when it does.

The header's SnapshotOptions holds one output path per kind: picture, animation and curve. A frame limit goes with them. MAX_FRAMES is the general cap, and MAX_ANIMATION_FRAMES (12000) keeps a mistyped count from filling the disk with a GIF. A tone recording grows with the frame count the same way. At 50 ms a frame, 48 kHz, 16-bit mono, an hour comes to 330 MB. So I add a tone path next to the others and a MAX_TONE_FRAMES of the same 12000, ten minutes, the same length as for a slide.

I keep it a separate constant rather than reusing the animation cap, because the cause differs. The parser then treats --tone like --animate and --curve: it is refused when given twice, and it counts toward "no output file given" and the check that one file cannot take two outputs. A test should pin down several things. --frames above 12000 with --tone is probably refused. A --tone path equal to the picture path is rejected. A run with "l" off writes silence of the right length.